When the library changes, listeners are told only that "the items changed". They cannot tell which items were touched, so the front end has to reload the whole list after every capture, retry or edit. Each change should say which items it touched, or that it touched all of them, so clients can refetch just those.

Today `items_change` takes only an undo lambda. Nothing in a `LibraryChange` records which items were affected. The "library-changed" event can therefore carry no item ids, and a client's only option is to relist everything. I'm making `items_change` take a `ChangedItems` first, built with `ChangedItems::item(id)` for a single item, `ChangedItems::everything()` for something like clearing the library, or by collecting ids for bulk retries. Because the argument is required and there's no default, the compiler catches every caller I miss. That covers the capture paths, archiving, retry, attach, edit, delete, the benchmark and the tests.

In these stale-case tests, one change pushes item "c" and undoes it with pop_back, so it gets `ChangedItems::item("c")`. The other adds an asset to `items[1]`, so I take that item's id. When an item is moved into the vector, the id has to be captured before the move, as the restore test and benchmark do. A test should check the event payload names exactly the touched ids.